A new schema step is coming: the year close will carry each cashier journal's balances into the new year. The test that opens an account set made before the fixed assets builds that set by undoing every later schema step. It does not undo the new step yet, so the "old" set would keep the carry's schema. The test must undo it too, so the set really matches the older schema it stands for.

This fixed-assets test makes an "Old" set by running ExecOnSet. It chains kUndoCashFlowLockStep, kUndoPayrollVoucherStep, kUndoFixedAssetChangesStep, kUndoStatementChecksStep, kUndoCashierRegistersStep, kUndoPieceWageStep and kUndoFixedAssetStep, then drops AAAAAIR, AAAAAIO and AAAAAIP. After that it sets the user version to 57 and reopens the set, expecting the forward steps to rebuild everything. The journal carry step will be newer than the cash-flow lock. A fresh set will therefore already have its objects, and the undo chain must remove them first, before the older undos run in reverse order.

I'll include JournalCarryStepBack.h and put kUndoJournalCarryStep at the front of the chain. A fresh step-back statement here would drift from the shared constant, so I'll reuse the constant. Putting it first keeps the reverse order, which probably matters if the older undos rebuild tables that the carry changed. The statements, multi-column and Postgres tests have chains that begin with kUndoCashFlowLockStep and need the same prefix. The test should still show that opening the version-57 set brings back the fixed assets. Reopening should now also replay the carry step cleanly.